Tab currently stops on the locked result boxes of the calculation windows, such as the D2 result on a die form. Users only read those boxes or copy from them, so the stop slows keyboard work. Tab should pass them by while a mouse click still focuses them. Ctrl+A and Ctrl+C must still copy their text, so the value can be pasted into another window, for example the taper page.

The cross-window test that carries D2 from a die form to the taper page now focuses the result box with setFocus(Qt::TabFocusReason). That is exactly the way of reaching it that should stop working, so once Tab skips the locked boxes the test proves nothing a user can still do. I want the test to reach the box as a user would, with a mouse click. It should first assert, through keyboardFocus::isTabStop, that the box is not a tab stop, and after the click check that QApplication::focusWidget() is the box. The Ctrl+A, Ctrl+C and Ctrl+X steps after that stay as they are: a locked box still copies, and Ctrl+X leaves its text in place.

I am asking the shared KeyboardFocus helper whether a widget is a tab stop, not reading focusPolicy here. The tab-order test walks the focus chain with that same helper, so both tests use one definition of a tab stop. The new checks also cover both ends of the behaviour: the box is left out of the Tab order, yet a click still focuses it. I need to include the helper's header, and I will rewrite the test's comment to say the box is skipped by Tab and reached by a click.